When the pointer rests on a control, its tooltip is supposed to appear after a short delay. If nothing else is animating, the window stops rendering, so the wait never finishes and the tip shows only after some other event. Tips should appear on time even when the window is otherwise idle.

FrameArmed decides whether the sky form draws another frame. It returns true for an active player with no dialogs, a dialog on top being closed, stale sky or picture, DrawEveryFrame, pending overlay frames, a pending splash, no frames drawn yet, or an overlay that wants frames. A hovered control is not one of these. The tip delay is probably counted in frames (TipFrames against a delay constant), so while the pointer is still the counter stops advancing and the tip waits indefinitely.

My fix adds one more condition. The form stays armed while TipRegion is positive and TipFrames is still below TipDelayFrames. Once the counter reaches the delay, the form drops back to idle. I am choosing this over forcing DrawEveryFrame during hover because it is narrow and ends by itself. The delay constant presumably lives in ControlTips.h, so I include that header. I still need to check that TipFrames is incremented on each drawn frame and is reset when the pointer moves to a new region. A test should confirm three things: the form is armed while the count is below the delay, it is not armed once the count reaches it, and it is not armed when TipRegion is zero.